Parse errors from the JSON reader say too little. Most malformed input gives a bare "Invalid value." or a short label such as "Invalid number." or "Unterminated string.", with no line or column. So users cannot tell where in a large document the problem is, or what kind of mistake it is. Examples are a trailing comma, a missing colon, a non-string key, junk after the top-level value, or a number with a leading zero. Errors should name the kind of mistake and give its line and column, as the invalid-UTF-8 and too-deep-nesting errors already do.

Today `describeFailure` maps the simdjson error code straight to a message. Only UTF8_ERROR and DEPTH_ERROR get a position. The UTF-8 case uses `firstInvalidUTF8`. The depth case uses `jsonText::depthOverflowOffset`, a small scanner that counts brackets outside strings. Everything else gets a fixed phrase, and most codes fall through to "Invalid value." simdjson's codes are too coarse to say where a problem is or which grammar rule broke, so better wording alone won't help.

My plan is a small separate locator, `locateJSONError`, that re-scans the text with a strict recursive check of the JSON grammar and the depth limit. It returns a located message, or an empty string if it finds nothing wrong. This reaches further than growing `depthOverflowOffset` into a half parser. Depth overflow becomes one case it reports, so I can drop `depthOverflowOffset` and its declaration, and also the per-code cases for strings, escapes and numbers. EMPTY, UTF8_ERROR, CAPACITY and MEMALLOC keep their own messages. Every other code goes to the locator.

The risk is that the locator and simdjson disagree. If the locator rejects text that simdjson accepts, errors get misreported. To guard against that, the fuzz target should abort whenever the parser accepts plain UTF-8 (no NUL, no BOM) and the locator still reports an error. When the locator finds nothing, I fall back. NUMBER_ERROR then most likely means a number that is well formed but too big for a double, like 1e400, so it becomes "Number wider than double." Anything else stays "Invalid value."

The test should pin exact messages with positions: a trailing comma in an array, a missing colon, a non-string key on a second line, a missing separator in an array and in an object, garbage after the value, an unescaped tab after a multibyte key, a bad escape, a leading zero, an unterminated string, and end-of-file inside an array. It should also check the 1e400 fallback. The columns after multibyte characters should show how the locator counts them.